The tests hold the sanitizer memory multipliers (4 under the thread sanitizer, 2 under the address sanitizer) in more than one place, each beside its own memory budget. Any other budget would copy that preprocessor block again. The multiplier should be defined once so every memory budget scales the same way and can't drift apart.

This testing header picks kPictureMemoryKiB with a preprocessor chain on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. It writes out 4 × 64 MiB, 2 × 64 MiB or 64 MiB, each time with the base figure. The library test does the same thing for kDeviceMemoryKiB with 320 MiB. The real fact behind both chains is the sanitizer's shadow-memory multiplier, and that gets restated wherever a budget is declared. If one copy changes, the others stay behind without anyone noticing.

I'll make the multiplier its own constant, kSanitizerFactor, set to 4, 2 or 1 in the same #if chain. The comment will say the factor applies to the memory the same work shows. kPictureMemoryKiB then becomes the factor times 64 × 1024, and kDeviceMemoryKiB becomes testing::kSanitizerFactor times 320 × 1024. That leaves one chain and one sanitizer comment. A macro or a function could also hold the factor, but a constexpr keeps the type std::int64_t. The resulting values are the same as today's in every build, so no test expectation moves.